Before converting an X12 source, the engine opens and reads the same file several times. The UTF-16 check opens it, the delimiter read opens it again, and the interchange scan used for map detection reads the first bytes once more. For large or remote files this repeats work, and every extra open is another chance to fail in a different way. I want one open of an X12 source to serve the UTF-16 check, the delimiter read and the detection scan, with the same results as today. When the start shows UTF-16, the whole file should not be searched for a header.

Right now readDelimiters opens the file itself through FileHandle. It reads 64 KiB blocks with readSome until it finds the first "ISA" in any case. From the header it reads the fixed offsets, 103 for the element separator and 104 for the sub-element separator, and then takeWalkedDelimiters runs. If the open or any read fails, it falls back to delimitersByPieces. The engine also has isUtf16Text, which does its own open and a four-byte read. scanInterchange calls readDelimiters and then readFileBlocks for the first kScanLimit+1 bytes. That makes three opens of one file for a single X12 job.

I'll move the body of readDelimiters into a helper, delimitersOfOpenFile. It takes an fd and fills a Delimiters, returning false on a read error. readDelimiters then becomes: open, call the helper, and use delimitersByPieces if either step fails, so its behaviour stays as it is. The new readSourceHead opens the file once and fills up to kSourceHeadBytes with os::readAt at explicit offsets, retrying on EINTR. It then runs the same helper on the same fd. I use readAt because the helper's own reads start from the current offset. The head read doesn't move that offset, so the ISA search still starts at byte 0. I'm not changing every caller to pass an fd. The head is a struct that callers opt into, and old call sites keep working without it.

There are a few edge cases. A file shorter than the buffer gets its start trimmed to the bytes actually filled. If the caller's unreadable predicate says the start is UTF-16, I return the head with default delimiters and skip the full-file search; defaults mean headerOffset 0. A failed open or read returns nullopt, and callers then take the old path, where readDelimiters and the other readers report why. In the engine, beginsLikeUtf16 has to work on a string_view so it can serve as the predicate, with isUtf16Text built on top of it. The head goes into the map choice request, and scanInterchange and detectMapName need an optional head. scanInterchange needs a static_assert that kScanLimit is below kSourceHeadBytes so the substring covers the scan.

The test should check that the head agrees with the separate readers. That means headerOffset and the three delimiters for a padded ISA, an ISA beyond the first 64 KiB block, an unpadded header, text with no header, and an empty file. It should also check that start equals the first kSourceHeadBytes of the content. Beyond that, it should cover a UTF-16 start with the predicate giving headerOffset 0, a missing file giving nullopt, and no warnings raised.